The playtester's verdict on a stage has nowhere to appear in the editor today: the code lenses only offer "play from here" on each passage. Users want the playtester's lens, such as a verdict to watch or a run in progress, shown at the top of the lens list.

Right now codeLensReply builds its array by walking document.timed and putting a "play from here" lens over the first timed line of each passage, the one after a comment or an empty line. Each lens carries a playCommand with the stage's path and the line. Nothing else contributes a lens. The playtester work declares playtestLens, which returns the lens of the verdict or of the run in progress, or null when there is neither. So codeLensReply only needs to call it first and push the result when it is not null. Putting it ahead of the passage lenses makes it the first one the client sees, and I want to update the file's header comment to say so.

I keep the null check here instead of pushing unconditionally, so a document with no playtest keeps exactly the lenses it has now. The rest of the loop stays untouched. A test should check three things: with no verdict, the reply is the same as before; with a verdict or a running playtest, the reply holds one extra lens at index 0 and the play lenses follow in their usual order. The new liveSession helper should probably let a test wait for the verdict before it asks for lenses.